The undo history stores a complete copy of a shape's state for each step, before and after. Moving a large mesh repeatedly therefore costs a full copy of the mesh every step. A million-vertex mesh is some 140 MB a copy, so the byte limit throws away history after only a few edits. Saved states should keep only what actually changed from the previous save of that shape, while undo and redo still restore meshes and tree links exactly.

Today `undo_stack` saves a `std::shared_ptr<const shape_state>`. On the first change in a step, `before_change` copies `target.state()`, unless the shape is unchanged since `last_saved`, in which case it reuses that pointer. `close` copies the state again for `after`. Sharing whole states only avoids duplicating the boundary between consecutive steps. Each move of a mesh still costs one full copy of every array, and `state_bytes` charges all of it against `byte_limit`. I want a saved-state type that splits the arrays into chunks and shares every chunk equal to the one in the shape's previous saved state. The shape builds it through `save(previous)`, and `restore` takes it back. For `before` the previous state is `last_saved`. For `after` it is the entry's own `before`, so a move stores only the touched chunks. `mesh_shape::restore` keeps calling `data_replaced`.

Byte counting has to change too. Because chunks are shared across states, summing per-state sizes would overcount. `saved_bytes` should pass one `seen` set of `const void*` into each state's `bytes`, so that every chunk is counted once. The header comments and the `entry` field types follow the new type. Tests should pin down several things. Undo and redo must restore positions and tree links exactly. A chain of small moves on a big mesh should grow `saved_bytes` by roughly the changed chunks, not by the mesh size. Trimming by `byte_limit` must still drop the oldest steps first. A null `previous` must give a full standalone state.